XInclude processing now resolves XPointer fragments, and it needs a shorthand pointer (a bare name) to find the element of the included document whose ID equals that name. Today the only way the XPath code finds elements by ID is inside the id() function's evaluation, which needs a running XPath context. The wanted outcome is a direct lookup of one element by ID in a document, using the same rules for what counts as an ID attribute.

The id() support already has what the lookup needs: next_element walks the tree in document order, attribute_read_value gives an attribute's value, and is_id_attribute decides, with a scratch String, whether an attribute name is an ID for its element. But id_collect_elements sits in an anonymous namespace and is built around tokens and XPath results, so it does not fit a caller outside XPath. I'll add a small exported function, declared in a new id_lookup.h, that walks from doc->root, compares each attribute's value with the wanted string first (cheap), and only then asks is_id_attribute. It returns the first match in document order. That reuses the ID rules, so the two paths cannot drift apart.

Edge cases: a null document, a missing root, or an empty value give nullptr. Attributes with no name are skipped, and the walk stops after attribute_count entries. The function is noexcept, so it catches a bad_alloc from String, which turns into "not found". Tests should cover a shorthand pointer selecting the right element, a value that matches no ID falling back, and the first match winning when two elements share the value.